TFrameManager has turned into one large class that owns guest search and completion, reservation loading, reports, login and raw SQL access all at once. It is hard to navigate and to extend. The wanted outcome is to split that work into focused per-area stores reached through the manager. The guest-search benchmark file then needs to follow the new include path and access pattern so it keeps compiling and measuring the same queries.

The guest benchmarks include "data/FrameManager.h". RunSearch, RunCompletion and BM_StepAllGuestRows each call SearchGuests, CompleteGuests or OpenQuery straight on the TFrameManager they get from database.Manager(). Those methods are moving into separate stores. Guest saving and searching now live in TGuestStore, which works through a database object and a security store. The manager moves to "stores/FrameManager.h" and hands out the parts through Guests(), Database(), Security(), Reservations() and Reports(). So here I swap the include and route each call through the matching accessor: fm.Guests().SearchGuests, fm.Guests().CompleteGuests and fm.Database().OpenQuery.

I keep the arguments, the naive/completion branch and the counters exactly as they are. That way the benchmark still measures the same SQL and the numbers stay comparable. I could leave forwarding wrappers on TFrameManager to avoid touching callers, but that would keep the wide surface I am trying to shrink. The reservation and report benchmarks need the same mechanical treatment, including Security().Login. There are no new tests to write. A build plus one short run showing the same "rows" counters as before is enough to confirm the code still behaves the same.